The temperature windows take their input as a bare array of doubles. The point windows (thermal cycle, cooling rate) read y, z and the temperature limits by index constants such as point_y and point_t_from. The isotherm window reads its five levels and the section coordinate from a sized array of its own. Nothing stops a caller from passing an array that is too short, or one meant for the other window, and the tests have to pad arrays to point_record_size by hand. The windows should instead take named, typed records, so that a point and an isotherm request cannot be confused and each field is read by name.

Today cooling_rate_window and thermal_cycle_window take a const double* and index into it with point_y, point_z, point_t_from and point_t_to. The isotherm window does the same with its levels and isotherm_section. All of them share a WindowRoutine signature over const double*. Safety rests on every caller allocating point_record_size or isotherm_record_size doubles. In this test file that shows up as `const double record[point_record_size] = {...}`, where the unnamed trailing zeros stand for fields the test never meant to set. The cooling-rate window also keeps its last result in a private RateStore, cleared through forget_cooling_rate. That state now moves into temperature_windows.rate as a KeptRate, so resetting goes through the shared windows state. Other callers of forget_cooling_rate probably still need a look.

I am giving each window a pointer to its own record type: PointRecord with y, z, T_from, T_to and further fields, and IsothermRecord with an array T of five levels plus section. A pointer keeps the existing null check ("if (!record) return;") and the phase convention unchanged. Passing the record by reference would force a rewrite of every call site and the paint callback. The shared WindowRoutine type no longer fits two record types, so the picture test's render_window becomes a template over the record type.

In this file the work is mechanical. The helper compute and the two tests that build records switch to brace-initialising a PointRecord and passing its address. A PointRecord built from only y and z should leave T_from and T_to at zero, which is how the thermal-cycle calls used the padded array. I should confirm that PointRecord value-initialises its remaining members. The tests still check that both windows judge a point alike and report identical messages, including "never rises 50 degrees" beyond the searched width. They should pass unchanged, which pins down that only the input type changed and not the window behaviour.